When the replay program runs out of memory, whether in command-line mode or in the window, it has no handling for the allocation failure and probably dies abruptly with no useful message. It should instead stop cleanly and report the out-of-memory condition on stderr. That way users know why it stopped and are not left facing an unexplained crash.

Right now `main` does everything directly. It decides whether to run windowed (no arguments, or a single argument not starting with '-'), sets up the application and window, wraps opening a history file in `guard`, and returns `QApplication::exec()`. Nothing in that path catches a failed allocation, so a `std::bad_alloc` probably escapes `main` and ends the process without an explanation. I could add try/catch around each branch or inside `guard`. Instead I'll move the whole body unchanged into a `run` function in an anonymous namespace. `main` then just calls it through `runwithmemoryguard(stderr, ...)` from the toolkit's outofmemory header. That covers both the command-line and windowed paths at one spot, and it reuses a shared helper rather than inventing reporting here.

I still need to check what `runwithmemoryguard` returns on failure and whether it flushes stderr. A test should force an allocation failure inside `run` and pin down the stderr message and the non-zero exit code. Normal runs should still return `run`'s result unchanged.